The sample database should tell the truth: a request marked as having its result needs that result saved, so the inquiry can list it. Once the sample carries such a saved physical examination, the physical-examination tests give wrong answers. They assume the exam table starts empty: two count every row and expect none, and one reads the first row it finds and takes it for the result it just saved. These tests should keep checking only what they mean to check, namely that nothing new is stored and that the test's own result holds the expected values, whatever the sample already contains.

Three checks in the physical-examination tests read QUINSET.tbQuinsetPhysicalExam as if it were empty. The refusal test counts every row and expects zero after the sheet turns the user away. serverKeepsNoResultWithoutItsKeys does the same after a save with an empty key throws db::Error. inquiryOpensTheSavedResultAndListsItAgain selects BP and UrineFinding with no filter and compares them to "110/70" and "PUS CELLS 5-8". The sample now stores a physical examination for its finished request, 0000000007B, so the unfiltered counts come back non-zero and the unfiltered select probably returns the sample's row instead of the test's.

One fix would be to delete the sample's row in each fixture, or to count before and after each action. I prefer to leave the sample alone, because other tests check that a request marked 'R' is listed by the inquiry. In the two count checks I leave out the sample's own ID with IDNum <> '0000000007B', and I add a comment saying so. The zero stays a plain claim that the action stored nothing. In the inquiry test I select WHERE IDNum = '0000000001B', the ID that test saves and lists. A before-and-after count would also work, but it is noisier and says less about what the test wants.

The edge case is a sample that later gains more saved exams. The filter names only 0000000007B, so those rows would break the counts again. That is acceptable: a failure there would show the sample changed, which a reader should notice. Other tests that query this table with no filter probably need the same look. The tests should still show that a refused save and an empty-key statement leave no row of their own, and that the inquiry's saved result carries the entered values.